Every parameterised test suite in the project names its cases with the same hand-written lambda that returns the case's name field as a string. Sometimes the lambda spells out the parameter type, sometimes it uses auto. The copies should be replaced by one shared name generator, so that new suites get readable case names without repeating the boilerplate.

In this file, the StripLayoutTest suite (LayoutCase) and the suite built from FireCase values both pass a generic lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Many other test files pass the same lambda, some with the TestParamInfo type spelled out and some as three-line blocks. It is duplication with no variation. I want one callable in a small shared header, default-constructed at each call site as CaseName(). It should be generic over the parameter type, so it works for any struct with a name member, whether that member is a const char* or already a string. I prefer a functor over a free function template because gtest takes a callable object here and a template function would need an explicit type argument at every site.

Each test file then includes the header and drops its lambda. The header probably has to be reachable from every test target's include path, which still needs a look. Nothing about test behaviour should change. What to check is that the generated test names stay the same as before, such as NoActionNoStrips and TwentyBytes, so filters and reports keep matching.